The helper process that parses foreign model files (VTK, DICOM and the other formats) sends its answer back in one piece. It first builds the whole answer as a string and then writes it out. For a large model, with a million triangles, that string holds tens of megabytes. It is a second full copy of every mesh array the scene already holds, inside a process that runs under memory limits. The helper should stream the answer straight from the parsed scene, with no full-size copy, so that big files do not fail or run out of memory for want of room. The bytes the parent reads must stay exactly as they are now.

Today the helper's main dups stdout into answerFd and points stdout at stderr. Inside a try block it parses into a local ForeignScene and calls EncodeForeignAnswer to get a std::string. It then writes that string with a local WriteAll loop that retries on EINTR. In the process the scene and the encoded copy live at the same time, so peak memory is about twice the mesh data. The helper runs under setrlimit caps and exits with kOutOfMemory on bad_alloc. A file that would fit once can be lost only because of the copy.

I want the encoder to go over the answer as a sequence of pieces: magic, status, reason, per-mesh counts, colour, then each array straight from the scene's vectors, then the end mark. The same walk can then either total the size for EncodeForeignAnswer's single reserve or write each piece to a descriptor. That keeps one description of the wire format, so the writer and the encoder cannot drift apart, and the old size arithmetic, with its hand-counted 20 and 32, goes away. WriteAll's EINTR handling moves into the writing side, called something like WriteForeignAnswer(fd, parsed, scene, reason). The errno include and the loop leave main.

For that to work the scene, reason and parsed flag have to outlive the try block. I hoist them. In the std::exception handler I reset scene to an empty ForeignScene, set parsed false and set the library-failed reason, as the old call passed ForeignScene() for that case. The bad_alloc path still calls _exit(kOutOfMemory). A test should check that the streamed bytes match EncodeForeignAnswer exactly, for a failed parse, a refused one (status 2) and a multi-mesh scene with empty arrays, and that a short write gives exit status 1.